When a run is refused, the user often cannot tell why or what to fix. If no roll survives because every roll is wider than the blade reach, the only message is "No valid SHEETS specified.". A zero blade gives no hint of where BLADE and KERF are set. A cut-piece that fits on no roll is not caught before the run starts. Each refusal should name the cause, point to the setting to fix, or name the offending cut-piece by its row and its size as entered.

At present ReadRolls adds the "dropped: " prefix to each reason when it writes the note, so no shared constant holds the full text that a caller could match a wider-than-blade note against. ApplyBladeReachAndCheck returns bare literals. CutRecord forgets which grid row it came from, so once AddKerf and SortByAreaDescending have run, nothing can name the entered row. I am adding `row` to CutRecord, filled in by ReadCuts. I am also putting the full note texts into the reasons, with the wider-than-blade one as the shared constant kRollWiderThanBlade. With that, PrepareEngineJobFromTables can match kNoValidSheets exactly, and when a wider-than-blade note is among the notes it can add "Every roll is wider than BLADE." plus kBladeAndKerfHint. Keeping kNoValidSheets unchanged means the check order in ApplyBladeReachAndCheck and its existing test stay put.

For unplaceable cuts, the message has to report the size as typed, not the size with kerf added. So I keep a copy of the entered list and look rows up by `row`, skipping slot 0. A std::map gives one line per row, in row order. Tests should pin down the blade hint, the combined CLI tail, the "Cut-piece 2 (1300 x 450) fits on no roll." line with exit status 2, and that a refused job keeps its old results.